When a second instance is refused a document because another instance is already editing it, cleaning up that second instance deletes the first instance's working file. That loses the other instance's edits. Cleanup should only remove a working file this instance actually owns.

Today DeleteWorkFiles resets st.working and then, whenever st.workingPath is non-empty, removes that file outright. It releases st.lock and tries to remove the work folder if it is empty. After a refused open, the storage can still name a working file that the other instance holds. So the unconditional remove wipes the first instance's "edited pages". Nothing checks whether we hold the lock.

I'll gate the removal on ownership. The file counts as ours if HoldsLockOf(st, st.workingPath) says so. It also counts as ours if nobody holds it, which I test by acquiring a temporary WorkingFileLock on LockFileName(st.workingPath); an orphaned file with no live lock holder can still be cleaned up. I drop the temporary lock right after, release st.lock as before, and still try removing an empty folder, since that is harmless when another instance's file is inside.

The test should pin down that after the refusal, pointing the other context's workingPath at WorkingFileName(document) and calling DeleteWorkFiles leaves song.sum intact. Once the first instance cleans up, the second should be able to prepare the file normally.